For a client who wants invoices, saving a paid ticket book goes straight back to the client's book list and never asks how many invoice copies to print. It should ask for the copies. A gift book needs no invoice, so saving one should not ask.

Today, saving a valid book (press 201 once field 104 is corrected to a020) lands directly on the "Abbonamenti di Caffè Roma" list. Nothing checks whether the client wants invoices. I want the save path to look at the client's invoice preference and the book's gift flag. Only a paid book for an invoicing client opens the copies prompt, titled "Copie". Tying the prompt to the save, rather than to a separate print action in the list, means an invoice cannot be forgotten. Cancelling the prompt must not undo the save: the book is already stored, and only the printing is skipped.

The test should pin down that order. After saving, "Copie" appears. Pressing 202 cancels it, and then the list title appears with one row, so the cancelled prompt loses no data. The gift book saved later in the script must go straight to the list with no prompt. That shows the gift check is applied, not just the client's preference. The fixture's client probably needs to be set up as wanting invoices, which still needs a look. I also update the header comment to describe this behaviour.